The plot-window code reads and writes the per-file state array FileSHORTS and the preferences array prefsArray through bare numeric indices. Examples are FileSHORTS[f][4], FileSHORTS[f][6], FileSHORTS[f][11] and prefsArray[33]. Nobody can tell what a slot means without tracing every other place that touches it, and a wrong number silently corrupts unrelated state. These accesses should read by meaning: compressed, zoomed, block edges, page, toolbar position, and so on. They should do so consistently across the plotting code and its tests, with no change to behaviour.

Today DrawMAINWINDOW reads prefsArray[33] to lay out the window around the toolbar. It sets FileSHORTS[f][4] when nCases exceeds the layout width and marks FileSHORTS[f][3] = 1 once the plot window exists. ComputePlotFactors passes FileSHORTS[f][1] as the page into xstepFor and treats FileSHORTS[f][6] as the zoom flag. ZoomEffect centres its animation on the midpoint of FileSHORTS[f][11] and [12], the block's pixel edges. None of this is readable on its own. The same slots recur in DrawPlot, the header-drawing code and the plot-control tests, so every reader has to keep a private map of what each number means.

My fix is to give each slot a named index constant and use it everywhere the slot is touched. I prefer this to wrapping FileSHORTS in accessor functions or converting it to a struct. Constants keep the array and its int16_t storage exactly as they are, so any code that persists or copies the array whole is unaffected, and each call site changes by a name only. The header code is switched to a per-file recording(f).info accessor for the interval, so struct-style access exists where a real type fits. For FileSHORTS a naming layer is the smallest step. The same goes for prefsArray: kPrefToolBarPosition, kPrefGridLines and kPrefZeroLines replace 33, 11 and 13.

The risk is purely numerical. Each constant must equal the literal it replaces, or behaviour changes quietly. I'll define them in one shared header next to the arrays so every file and the tests see the same values. Then I'll check in every file that each former literal maps to exactly one name: 1 to page, 2 to block state, 3 to plot window, 4 to compressed, 6 to zoomed, 11 and 12 to the block edges, and 13 to page count. Any leftover bare index into these arrays still needs a search across the project.

No new behaviour means no new test. The existing plot-control tests are switched to the same names and should pass unchanged. Those tests cover paging wrap clearing the zoom, block shifting and toolbar placement, so they pin down that the constants resolve to the slots the drawing code actually reads.